Dropping a file whose name is not valid UTF-8 onto the viewer loads the wrong file, or none at all. The same happens when Show is clicked again after any name given as bytes. Drops should load exactly the dropped file's bytes. Folders, relative links and links to other hosts should be refused, because they cannot be loaded.

Today FileDropFilter accepts one URL that passes isLocalFile and emits toLocalFile() as a QString. Form1 then re-encodes it through OpenChosenFile. A name that is not valid UTF-8 is lost when it becomes text, so the path that gets loaded names some other file. The filter also lets folders through, and relative file links, which would probably resolve against the working directory. I will change the signal to carry std::string. The filter will take the bytes by percent-decoding the fully encoded path, not by going through QString. It accepts only the file scheme with an empty host or localhost, requires a leading '/', and rejects anything stat reports as a directory. Form1 then connects the signal straight to OpenFile.

Command1_Click re-encodes the text box, which has the same flaw. So Form1 will remember the bytes together with the text that was shown for them, and will reuse those bytes while the text is unchanged. Tests should drop names like "\xFF\xFE" onto both the form and Text1, with and without localhost. They should also click Show again after OpenFile and check the same file loads.